The caption look settings are stored under keys that carry a "mac" segment, such as quelm.mac.textScale, even though the app is no longer tied to macOS. The stored keys should drop that platform segment so they match the rest of the app's settings.

Right now this file defines six settings keys: text scale, line style, overlay, overlay opacity, overlay lines and click-through. Each has the "quelm.mac." prefix. The code around them, including service, placement and input, is being moved off the macOS naming too. MacModel is becoming AppModel, and the icon names are moving away from the Apple symbol names. If these keys keep the "mac" segment, the settings namespace is left half renamed. So I rename just the string constants to "quelm.<name>" and leave the ladder and the mending logic as they are.

One edge case matters. Values a user saved under the old keys are not picked up after the rename, so they fall back to the defaults unless a migration is added somewhere. I'm not adding one here. The tests that seed or read the raw keys need the new names. That covers the mending cases for out-of-range and unreadable values, the text-size persistence check and the line-style tests. Those tests should confirm that values written under the new keys are read, clamped and saved back.